Polish error messages for file problems are written separately in several places. A failure to read the map picture only ever says "no permission to read" or "no such file", whatever actually went wrong. Every path should report the real reason, worded the same way everywhere, and fitted to whether the file was being read, written or run.

In ReadMapPicture, when access(path, R_OK) fails, the code picks between just two phrases. EACCES or EPERM gives "brak uprawnień do odczytu", and every other errno, such as ENOTDIR, ELOOP or ENAMETOOLONG, is reported as "nie ma takiego pliku", which is wrong. The same kind of mapping exists in several other places: a switch in whole_file, a ternary in CheckPicture, the execv helper, the chart folder code, and PolishErrorReason in user_folder. Each one words things a little differently. PolishErrorReason gives a bare "brak uprawnień" with no mention of what was denied.

I'm moving the shared translation into data/error_reason.h. It takes an errno plus a use: reading, writing or running. That lets permission errors say what was refused without every caller special-casing EACCES. Callers keep only the exceptions that really belong to their context. whole_file still uses its own EFBIG text, and PrepareFolder and the helper still use their own ENOENT text. Here the whole condition collapses to one call with FileUse::Reading.

The declaration comes out of user_folder.h, so handbook.cpp and the other users now need the new include. Tests should check that ENOENT, EACCES and some other errno, for example ENOTDIR, each give a distinct sentence for the map picture.